The main window keeps several of its internals as public fields (the open file's name, whether a recording is loaded, the current diagram window number and a beep counter) only so that tests can read them. That exposes state any caller could change, and it couples the tests to implementation details instead of to what a user sees. I want this state to become private, with the tests checking the same facts through visible behaviour: the window title, whether commands are accepted or refused, and which diagram mode is shown. Refused commands must still be countable.

Today TQXMainForm has public members FileName, DataLoaded, CurrentWindow and BeepCount. BeepCount exists only so tests can count refusals. SetDataFileCaption stores FileName and then builds the title from it; ReadChosenFile reads and writes DataLoaded and writes CurrentWindow, and FileSaveAs and Mn_File_ExcelExportClick read DataLoaded. The main-window tests check these fields directly, for example form->DataLoaded against the expected outcome per opened file, form->FileName after a drop, and form->CurrentWindow being 19 after MN_Wnd_Combi2.

I plan to move the flag and window number into private members, dataLoaded_ and currentWindow_, and to drop FileName because only the title uses it. I will also drop BeepCount. Beep() will emit a new Beeped signal before calling QApplication::beep(). A signal fits better than a private counter with a getter: tests can count beeps without the form keeping test-only state, and other observers can use it later. Each test fixture probably needs a beeps counter connected to that signal when the form is created. That fixture code is outside this test file and still needs to be written. After that, each BeepCount check becomes a check on beeps, with the same expected numbers.

DataLoaded is less direct to replace. The test should show what the flag controls: FileSaveAs refuses, with a beep and no file request, unless a file has been read. So after each open in FileOpenReportsAndLeavesTheObjectsAsExpected I reset lastRequest, clear nextFile so the save dialog counts as cancelled and nothing gets written, trigger Mn_File_SaveAs, and expect a request exactly when c.loaded is true. This also pins down an edge case. The flag is set even when the file does not decode, because ReadChosenFile sets it after any read and not only when the status is Ok. So a broken file can still be exported. BusyCount is already checked to be 0 earlier in the same loop, so the busy branch cannot cause a refusal here.

The ASCII export test used to finish with EXPECT_TRUE(form->DataLoaded) to prove that failed exports keep the recording. I reorder the cases and put the good export to out.ASC last. A successful save can only happen while the recording is still loaded, so its "Ok" status after the cancelled, missing-folder, directory and /dev/full cases shows the same thing without the field. The line-count check on out.ASC still reads that last written file.

For the window number, I check the diagram itself: form->Diagram()->WindowMode() against kCombi2Mode, which is why the test needs the diagram header. That states the intent better than the magic 19. For FileName, the drop test and HandleForwardedArguments now compare windowTitle() with "ZT Velqor Data - " plus the path. The sample paths are well under the 255-character cut that SetDataFileCaption applies, so the title contains the whole path.

The diagram-window tests get the same treatment. They read channel->windowTitle(), such as "Messkanal-Kombination 2" or "Messkanal 3", instead of CurrentWindow, and the check that CurrentWindow becomes 0 after closing the channel window is no longer made directly. Clicking a thumbnail afterwards opens that single channel, which shows the reset. The XL export dialog test switches to beeps as well. ChannelWindowClosed now writes the private currentWindow_. Once everything is migrated, no test should reference the removed fields, so the build itself confirms that none remain.